Right now the run plan marks a "qcany" or "qcanyr" device as "no firmware listed" whenever the command line's list offers it no version. The run itself does not stop there, though. For those two drivers it goes on to the package's "pcie" set, so the device can still get programmed. The plan should say so ahead of time: when the package contains that set, the remark should read "may be programmed from the pcie set". Other drivers, and packages without the set, should keep the old remark. An operator reading the plan needs to know which devices will actually be touched.

PlanEntryOfRow currently sets Remark from PlanRemark(before, offered) alone. PlanRemark returns NoFirmwareListed whenever the offered text is empty or has no number. The driver never reaches that decision, yet the run's set selection for "qcany" and "qcanyr" falls through to "pcie" when the list gives nothing. That is the whole mismatch: the plan knows too little to predict what the run will do.

I'd rather not touch PlanRemark. It is a pure function of two versions and has its own parameterised tests. Instead I'll add DeviceRemark, which calls PlanRemark first and refines the result only when it is NoFirmwareListed and the driver is exactly "qcany" or "qcanyr". In that case it checks whether PackageLayout::Pcie / PackageLayout::OrbelIni exists as a regular file relative to the current directory, which is where the package is. The check passes a std::error_code, so a filesystem error counts as "no set" and never throws. I'm checking for the ini file, not just the folder, because an empty "pcie" directory probably isn't a usable set, though I should confirm what the run itself requires. "qcanf" has to stay NoFirmwareListed even when the set is present. As I understand it, the list already looks in pcie for that driver, so if it offers nothing, there really is nothing. "qcanl" stays unchanged as well.

Other changes: TPlanRemark gets a MayUsePcieSet value, PlanRemarkWords gets a translated phrase for it, and PlanEntryOfRow passes view.RowDriver(row). Every other switch over TPlanRemark in the project needs checking for exhaustiveness.

The test should build a temporary package folder, with and without pcie/orbelflash.ini, and set the current directory to it through TCurrentDirectory. A TCurrentDirectoryGuard restores home, and each case also resets it explicitly. It then drives PlanEntryOfRow through a TRecordingView row. Cases to cover:
- "qcany" and "qcanyr" with the set give MayUsePcieSet.
- "qcany" without the set stays NoFirmwareListed.
- "qcanf" and "qcanl" with the set stay NoFirmwareListed.
- A "qcany" row that is offered 2.0.0 gives None, so a listed version still wins over the pcie set.

The test should also pin the exact wording of the new phrase.